When a Project that the site map page is showing gets deleted or cut from the tree, the map keeps showing it and keeps holding it, so it displays a Project that no longer exists. The map should drop such a Project. Separately, progress updates while mapping large sites are too frequent.

Right now the site map keeps `mapProject_` and its model's `List` pointing at whatever Project it last showed. `RefreshTree` rebuilds the tree after a delete or cut but never checks whether that Project is still there. The map page then goes on rendering, or later reaching into, a Project that has left the session. The test should pin this down: switch to map mode 0, show the Project's map, delete the Project, then show the map page again and check that its first entry is no longer captioned "Renamed Site".

I'll do the check at the end of `RefreshTree`, after `refreshing_` is cleared. Every structural change should already pass through there, which is simpler than hooking delete and cut one by one. For the check I walk `Tree().AllProjects()` and compare pointers. If the Project is missing, I deactivate the model, null its `List`, and reset `mapProject_`. The deactivation comes first so the model lets go before its list goes away. The progress callback also fires once per line, which is a lot for thousands of files. I'll only update the gauge when `pos % 128 == 0` or `pos == max`, so the final value still lands. The early hide branch ahead of this filter stays as it is.